The files test suite has several small test cases that each cover one helper. ForceDeleteFile and DeleteFilesByMask are tested separately, and FileSizeByName and ForceDirectories are tested separately. The same kind of splitting shows up in other suites across the project. We want related helpers grouped into fewer, broader test cases so the suites are easier to scan and the case count stays manageable. The checks themselves must not change.

Right now the fixture has ForceDeleteFile and DeleteFilesByMask as two TEST_F cases. Each one writes into its own temporary directory and checks a single helper. FileSizeByName and ForceDirectories are split the same way, and the FileSizeByName case already calls ForceDirectories(P("d")) to make a folder it then sizes. The split is therefore somewhat arbitrary. The neighbouring helpers are already used together, and the other suites are being merged in the same style.

I am merging each pair into one case, named after both helpers: ForceDeleteFileAndDeleteFilesByMask and FileSizeByNameAndForceDirectories. The assertions stay as they are, in their current order. Merging means both halves now run in one fixture instance and share one temp directory. I need to check that the later part does not collide with files or folders the earlier part made. In the first case, "ro.txt" and "folder" do not overlap with "missing" or "x/...". In the second, "s.bin", "e.bin" and "d" do not overlap with "a/b/c". The empty-path throw does not touch the disk.

I do not rename or drop anything else. The other approach would be a new fixture per group, but that adds structure and does not shorten the suite. One cost is that a failing first assertion in a merged case now sits next to unrelated checks. Since these are EXPECT_ macros, later checks still run and report. The tests should pin down the same behaviour as before: read-only deletion, refusing folders, mask matching, exact sizes, throws for missing files and directories, and recursive creation with a trailing slash.